Links inside reply text always show in the application palette's link colour. Setting a colour on the label's own palette has no effect on them, so links ignore the reply's ink and can clash with the current appearance or be hard to read. Links in reply text should take the reply's ink colour and follow it when the appearance changes.

Right now inlineMarkdownHtml builds each link as an anchor with only an href. ReplyText::applyColour sets QPalette::Link on the label's palette and expects links to follow it. They don't: in rich text a label's palette does not reach links, so the application palette's link colour wins. The palette route is a dead end, so the colour has to be written into the markup itself. I'll give inlineMarkdownHtml an optional QColor that defaults to invalid, so callers that pass nothing keep today's output. Renderer takes the colour in its constructor and builds the tail of the anchor's opening tag once. When the colour is valid, that tail carries an inline color style set from QColor::name(). Otherwise it is just the closing quote and bracket.

Since the colour is now baked into the text, applyColour must render m_markdown again instead of setting QPalette::Link. setMarkdown passes ZEL::ink.resolve(this) as well. A test should check that a given colour shows up as the exact anchor markup with the style attribute, such as #123456. The existing span rows, which pass no colour, should stay unstyled.